The shell test files have drifted into long, repetitive include blocks. They re-include headers such as gtest, QTest and the mixer engine that the shared test world header probably already supplies, and some includes look unused. Trim each file to the headers it actually needs. This makes real dependencies easy to see and cuts rebuild noise.

Right now the control-interface test pulls in AppShell.h, MixerEngine.h, QApplication, QTest, QProcess, gtest and a cluster of QDBus headers (Connection, Message, PendingCall, Variant), all on top of ShellWorld.h. Most of these look like they came over from the other shell test files, which carry the same duplicated lines. ShellWorld.h probably already exposes the test framework, the engine, the app shell and the bus plumbing every shell test uses, though I still need to confirm that header by header. I want each file to list only what it uses beyond that shared world: here DBusService, NameMatch, StatusPanelController, QDBusArgument for demarshalling, cmath and nlohmann/json.

The alternative is strict include-what-you-use, keeping every direct dependency. That keeps things like QProcess and QDBusMessage, which this file probably uses to run `voxlane ctl` and to send calls, tied to the shared header staying as it is. I accept that, since ShellWorld.h is the agreed base for these tests, and I apply the same trim to the sibling test files together. The check is simply that every test target still compiles and the suites pass unchanged. No behaviour should move.